In PlaySID mode, writes to the sample and tone registers ($D41D-$D47F, $D51D-$D57F) are treated as ordinary SID writes: they reach the SID sink and never drive the sample channels, so digi-based tunes sound wrong. A memory reset also leaves the CIA timer latches at whatever the previous tune set, which carries state from one tune into the next. Finally, the guard that ignores a $01 write that would bank ROM over running code sits inside the data-port setter, so trusted internal callers are blocked by it too. All three should behave correctly.

Right now WriteSidRegister updates the volume state and then, in PlaySidMode, drops the write only when NmiInService is set. Everything else goes to SendSidWrite, folded to a 5-bit register. That includes the extended PlaySID sample area, so those writes land on real SID registers through the fold and never reach the sample channel state the header is gaining. My plan is that in PlaySidMode the write is first offered to a sample-register handler. If the handler claims the address, the sink never sees it. The NMI suppression stays as it is. The handler takes the unfolded address, because the two channels are told apart only by the full address.

The port guard is a separate issue. WritePortData starts by returning early when PortWriteBanksOverCode(value) is true. Every caller therefore goes through a check that only makes sense for CPU stores to $0001. I want to move that check up into WritePort, so that only the bus path, writing to address 1, is filtered. WritePortData then always applies the value. Other code that sets the port on purpose, probably the tune setup, then gets the value it asked for. I still need to look at the callers of WritePortData and make sure none of them relied on the guard.

ResetMemory walks all 64K addresses one at a time and branches on each. I want it to build one 4K block of the power-on pattern, or zeros, and copy it across RAM. Over that it copies $0000-$0802 from PowerOnImage. When filling, it restores the pattern on the unused stack range $010A-$01FF, and in PlaySidMode it copies KernalRom to $E000. The old loop indexed PowerOnFill by address & 0xFFF, so the block gives the same bytes. The stack bounds match the old 0x010A to 0x01FF test. The KERNAL copy is right only if KernalRom is exactly $2000 bytes, which I still need to check. The <cstring> include is probably unused afterwards. <array> must come through the header.

The timer fix is small. The constructor sets TimerLatch to $FFFF along with the counters, stopped flags and clock-count flags, but ResetMemory never touches the latches. I want them set back to $FFFF there, next to the IoShadow defaults. The other timer arrays are left alone here and probably get set elsewhere on reset, which is worth a look.

Tests should check that ResetMemory gives byte-for-byte the same RAM as before, with and without the fill pattern and in both modes. A PlaySID write to $D41D should change the sample channel and send nothing to the sink. A write to $D418 should still reach the sink. After a reset, TimerLatch should read $FFFF. A $01 store that would bank over code should be ignored, while a direct WritePortData with the same value takes effect.